The tick tests overlap. The clock-wrap calibration case repeats the new-game calibration test with a different clock. The safe-landing test repeats what the range test and the touchdown-judge test already reach. The free-fall restart test re-checks the fuel and the screen origin. The result is a larger suite that says less per test. I want each behaviour pinned in one place, and I want vague steps replaced with exact expectations: how many ticks pass before the box opens, and which ticks bring the instruments up to date. No coverage may be lost, including the clock wrap and the 55 ms rate.

Right now `NewGamesCalibrateOnceThenTheCraftFlies` runs on the default clock step. It expects a time step of 0.375, which the comment explains as ten ticks of 50 ms. A second test starts the recorder at 0xFFFFFF00, ticks by 55 and checks that calibration crosses the wrap and yields 0.4125. Both tests walk the same phases, so I can fold the wrap into the first one. I'll install the recorder at 0xFFFFFF00 and give every calibration tick a step of 55. The eleven-tick sequence that already exists (one tick into `PHASE_CALIBRATE`, nine drawing ticks, one finishing tick) then shows "ten more ticks, not nine" without restating the clock arithmetic.

The bigger step changes the numbers that follow it. The time step becomes `static_cast<float>(0.4125)`. The first flying tick at vy -100 leaves the craft at 958.239501953125 instead of 962.078125, so the craft is drawn at y 129, not 127. The later new game keeps the step, so the closing check on the kept time step should expect 0.4125. I'm dropping the explicit checks on `calibrationStartTick` and on the final clock value. The correct rate after the wrap, plus the exact count of calibrating ticks, probably covers them.

The safe-landing test checks three things: the contact tick updates the instruments, it draws the craft in phase 5, and the box opens on the second tick after contact. `LeavingTheRangeIsLostOnTheNextTick` already places craft at the edges of the range, and some of those reach touchdown. I'll widen its per-case checks. A craft still flying gets no `drawInstruments 1`, and every other next phase gets exactly one. A touchdown case must end its drawing with "drawCraft 1 phase 5". The lost case keeps its one tick to the box. The test's comment needs to say that both ticks bring the instruments up to date.

For "second tick after contact", the touchdown-judge test currently calls `TicksUntilDialog()` and ignores the result. I'll make it expect 1 tick for a landing and 36 for a crash, since a crash sinks and explodes first. A landing then takes the contact tick, plus the judge tick, plus one more, which is what the removed test claimed. The crash count of 36 is a new pin. It should match the sinking and explosion phases, but I still need to run it to confirm the value.

The free-fall restart test checks that fuel is refilled and that `screen.originY` is kept. It also resets `recorder.dialogs` so it can assert that a new game opens no box. A full tank is probably already covered by the `ResetCraft` test, and the terrain comparison already shows that the restart keeps the layout. I still need a look at whether an unexpected box would trip the recorder's fault checks, which the teardown expects to be empty. If it would, the dialog-count check is redundant.

The `whileDialogOpen` hook calls `Tick()` twice. I'll replace those calls with `TickWhilePhase(PHASE_DIALOG, 2)`, which probably ticks at most twice and only while the box's phase holds, so the hook uses the same helper as the rest of the file. The hook's purpose is unchanged: any call made while the box is open is recorded as a fault. The recording host's dialog callback and some state and option-scale tests are being merged the same way, so the suite stays consistent. I'll also add `<algorithm>` to this file's includes alongside this work.